Opening a company reads the books file's layout twice. A throwaway connection first checks whether opening will have to build kept tables, and then the real open starts a fresh connection and reads the layout again. On large or slow files this makes opening needlessly slow. When nothing needs building, the open should go on with the connection that already looked, so the layout is read only once.

Today `Books::opening_builds(file, vouchers)` makes its own `Db probe`, opens the file, asks the kept families in turn whether their tables are missing until one is, counts vouchers only if one is, and lets the probe close at scope end. `App::prepare_company` then calls `open()`, which reaches `books.open(path)` and opens a second connection. That second connection walks the layout again in `ensure_kept_tables`, once per family. I want the caller to own the probe. So `opening_builds(Db& probe, file, vouchers)` leaves it open when the answer is false, and a new `open(file, Db& opened)` takes that connection over instead of opening another. Inside, a single `KeptLayout` read serves every family, both in the check and in `ensure_kept_tables`.

Edge cases: when the probe throws, or when the answer is true, the probe must be closed so nothing half-open leaks. The app hands the probe through `prepared_db`/`prepared_path` only for the same path and clears it afterwards. Because stamps now record `Db::opening`, a reused connection must keep its opening number. A test should show that `probe` is closed after the open, that `again.db.opening` equals the probe's number, and that details, working date and masters load as in any open.